Our TLS server now limits clients to TLS 1.2 and 1.3, but under TLS 1.2 it still agrees to whatever cipher suites OpenSSL allows by default. That includes static RSA key exchange, CBC modes and finite-field DHE, and the client's preference order wins. The server should accept only forward-secret ECDHE suites with authenticated encryption, and its own order should decide which one is used.

MakeServerTlsContext already sets TLS 1.2 as the lowest protocol version and fails through Fail with TlsErrorKind::Other when it cannot. Nothing narrows the TLS 1.2 suites, though. I add a fixed list in the header, ECDHE-ECDSA and ECDHE-RSA with AES128-GCM, AES256-GCM and CHACHA20-POLY1305, with AES128-GCM first. The context takes it through SSL_CTX_set_cipher_list, and a failure goes through Fail like the version setting does. I also set SSL_OP_CIPHER_SERVER_PREFERENCE so the server's order decides. The TLS 1.3 suites are all AEAD with ephemeral key exchange, so they stay as they are. The header comment should say the same.

The test client needs a way to offer chosen suites. Its TlsVersions gets a ciphers string, which goes out with @SECLEVEL=0 so that weak suites are actually offered. It also needs to report the suite the handshake agreed on. The test should pin down these cases. Static RSA, CBC (with or without SHA-1) and DHE handshakes must fail. A single allowed suite must be agreed. When a client offers CHACHA20 before AES128-GCM, the server must pick AES128-GCM, which shows the server's order wins.